When `kvr-export` is given a package whose embedded database is corrupt, the failure it prints does not say plainly that the database file is damaged. It can also leave working folders behind under the temp directory. Such an export should exit with status 1 and report "the database file is damaged" on standard error. It should leave no working folders behind.

Today, when a prepared or stepped statement fails, TStatement::Fail throws EDatabaseError with "SQL error: " plus the sqlite message and the SQL text. A corrupt page therefore shows up only as "database disk image is malformed", with nothing pointing the user at the file. I will add a prefix when the primary result code (rc & 0xFF) is SQLITE_CORRUPT or SQLITE_NOTADB. Masking handles the extended codes too. The cleanup path also worries me. EndBulkRead runs during unwinding, and it currently calls Exec, which throws. It issues a COMMIT on the read transaction and then resets the cache size, and after a corruption error either step can throw again. The working folder then likely never gets removed. I will make EndBulkRead noexcept, switch to ROLLBACK, since a read transaction has nothing to commit, and call sqlite3_exec while ignoring its result. For that, DefaultCacheSize must be a NUL-terminated char array. I will also mark the destructors noexcept explicitly.

The test builds a real case and locates a page of RZ_Friendship through the hostile fixture. It then overwrites that 4096-byte page inside the packaged database. It checks three things: exit code 1, the full "damaged: database disk image is malformed" text, and an empty temp/Kavrane tree.